The HTML report code sits inside the command-line layer, so nothing else can build or test it without the whole CLI. I want it to be its own report component, with its own namespace, while the report pages stay exactly as they are today.

Today this CLI source pulls in the HTML report and the report entry types from the cli folder, and those types live in quorvel::cli. The report code also handles its own spool file at the POSIX level: raw descriptors, an O_TMPFILE spool, and a pwrite loop. That low-level file work ties it to the CLI layer. I am moving the report header and source into a report folder and into quorvel::report, and taking the descriptor and spool handling out of the report source. The spool still lies beside the report, and the folder name is still worked out the same way. I could keep a forwarding header under cli, but that leaves two names for one thing, so I am updating the includes directly.

In this file, the report header is now included from the report folder, placed after the core includes to keep the order. I am also dropping the report entry include. That probably works because the new report header already provides what this file uses, but I still need to check that. This file stays in quorvel::cli, so every use of HtmlReport or related names here probably needs a report:: qualifier. I need to look through the file and its other users for that, and the build files need the moved sources too.

The moved test now uses the report namespace. It should pin down that the pages and links come out byte-for-byte the same, and that no spool file is left in the folder after a run.